A lookup in the link table reads more than it needs to. When looking up a value, the reader keeps reading blocks past the ones that could hold its hash, up to the end of the table. If the fences in the file are out of order, it also accepts the file and lookups misbehave. Lookups should read only the blocks that can hold the hash. A file whose fences do not ascend should be refused as not a table.

Right now `Load` copies each fence with `Get64` and trusts the order. `Find` takes the `lower_bound` of the hash among `m_fences` and steps back one block. It then loops while `b < m_fences.size()`, so every block after the starting one is read even when its fence is already above the hash. A block whose fence is greater than the hash cannot contain it, because records are sorted by hash. So I'll stop the loop at the first block after the start whose fence exceeds the hash. The start block is always read: it is the one before the first fence at or above the hash, and a run of equal hashes can begin inside it. Blocks with a fence equal to the hash are still read, so a long run of one value is followed to its end. I'm not adding a separate binary search for the upper end, because the loop condition is enough.

That stopping rule assumes fences ascend. So `Load` should refuse the file (return empty) as soon as any fence is below the one before it. That check also covers a file that, before this, sent a lookup through the whole table. The test should write enough records to make several fences, confirm the file loads, then zero the second fence. Loading should now fail.